When a project file is loaded and memory runs out part-way, the loader can leak models or crash. A model that is built but not yet registered is never freed, and neither is one whose registration itself fails. The cleanup that runs after the failure allocates memory of its own, so it can fail again in the very situation it exists for. Loading should fail cleanly with the out-of-memory result. Every model made so far must end up either registered and later destroyed, or already destroyed, and the cleanup must not need memory to run.

Today every `create*Model` function builds its proxy or pivot with a raw `new` and only hands it to `addModel` at the end. Anything in between can throw `std::bad_alloc`: `setSourceModel`, the join setup, filling the pivot, even the debug log. When that happens the half-built model leaks. `addModel` has the same gap. If `m_models.insert` throws, the model belongs to nobody. Its replacement check also builds a temporary list through `m_models.values()`. Then `removeModels`, which `XERLoader::read` calls from its `bad_alloc` handler, fills a `QSet` of registered models before deleting anything. That allocation can throw again while we are already handling an out-of-memory failure.

I want ownership to be unambiguous at every point. Each builder holds its model in a `std::unique_ptr` and gives it up only in the call to `addModel`, so `newPivot` should return a `unique_ptr` too. In `createResourceModel` the debug output reads `proxy` after registration, so I move the log before `addModel(proxy.release())`. `addModel` takes ownership on entry, as its header comment should now say. Inside it, I first build the `QPointer`, which can allocate, then append to `m_order`, then insert into `m_models`, and only then release. If the insert fails, the unique_ptr deletes the model and the `QPointer` already in `m_order` reads null, so it causes no harm later. The replacement check becomes a `std::find` over the map's values.

`removeModels` must not allocate at all. Instead of a set, I check membership with `std::find` over the swapped-out map and order list. That is quadratic, but the number of models is small. Models that are in the map but not in the order list, such as those handed over through `setModels`, go first. Nothing built here joins them. A model can sit under several names, so I delete each such model only at its first occurrence in the map. After that I walk the order list backwards, so derived models go before the tables they join. A `QPointer` that is already null is skipped. That also covers a model appended twice, or one deleted as a replaced entry. In the loader's handler I will call `removeModels()` first, before clearing `m_layoutRows` and releasing the reader, so the models go while nothing else has been torn down.

There are two subtler spots. In `createActivityModel` the `StructureTable` is currently constructed with `proxy` as its parent. Qt's GUI library is built without exceptions, so if the constructor runs out of memory part-way, the object may already be in the parent's child list while its memory is freed. The proxy would then later delete a dangling child. I construct it without a parent, inside a unique_ptr, and call `setParent` afterwards. In `addStartFinishDate` the items are created in `parallelRuns` into a vector of raw pointers. A worker's `bad_alloc` would leak every item made so far. A vector of unique_ptr cleans those up, and each item is released only at the moment `setItem` takes it.

Other parts have to fit with this. `XERLoader::registerTable` should use the same unique_ptr-then-release pattern. The parallel pool should surface a worker's `bad_alloc` on the waiting thread, and it should drop a finished job promptly so that its work does not hold memory.

A test should replace global `operator new` with a counting version that fails from the Nth call on, either once or for every later call, and load a real file for a sweep of N. Each run must end either successfully or with `OutOfMemory`, with the live allocation count back where it started and no crash under AddressSanitizer. A few Qt-internal leaks on failure, in `connect` and in the GUI library, need to be spared so they do not mask real ones.